A folder or file whose name is not valid UTF-8 loses bytes when it becomes a URL or is stored in settings as text. Dropped, chosen and white-listed paths then stop matching their real bytes. Such paths must round-trip exactly, while existing UTF-8 settings entries keep working unchanged.

Today the header in the FilePath namespace only deals in byte paths, such as normalized and isSameOrBelow. Turning a path into a URL or into settings text goes through QString. For example, fileUrls builds QUrl::fromLocalFile(path) from a text. A byte like \xff then decodes to U+FFFD. After that, two different folders collapse to the same text, and a white-list entry can no longer be compared by its bytes. I plan to declare four helpers next to the byte-path ones. fileUrl and fromFileUrl percent-encode and decode the raw bytes. storedText and fromStoredText keep valid UTF-8 as plain text, so older settings files still read. Anything else, or anything that already starts with "file:", is written as its encoded URL. No absolute path begins with "file:", so the two forms cannot be confused.

The header needs QUrl included. Callers such as fileUrls, and the scan managers that now take QByteArrayList, need to move to these helpers. A test should cover several cases. A path with \xff\xfe, a space, %, # and ? should survive fileUrl and fromFileUrl. A file:///…%FF%FE drop entry should decode to the right bytes. For UTF-8 paths, the URL should equal the one QUrl::fromLocalFile gives. A "file:"-looking path and a literal U+FFFD path should survive storedText after a UTF-8 write and read back. Finally, the odd path and its replacement-character look-alike should give different stored texts.